Readers of a collector's values (the main window, trigger passes, report rows) currently read the live working fields while the run is writing them. They can see one round's values half-applied, for example CPU load from this round and disk figures from the last. Only the process list is published whole. Every reader needs a consistent view of the last completed round, taken cheaply from any thread. It should never be empty or null, even before the first round, and the "processes available" notice should not fire before readers can actually see the list.

Today the run writes atomics and lists directly into the CHostValues base, and outside code reads those same fields. Each field is internally consistent, but nothing ties them to a single round. RunRoundValues runs GetCounterValues, then RecordHistory, then optionally GetProcessListValues. That last step swaps the names, ids and values under m_listLock, sets m_bProcessListAvailable and posts HS_PROCESSES_AVAILABLE itself. So the notice goes out as soon as the list is swapped in, with no tie to any view that holds the rest of that round's values.

My plan is to keep an immutable shared_ptr<const CRoundSnapshot> behind m_snapshotLock. Readers copy the pointer with GetSnapshot and then read from that copy without taking any further lock. The alternative would be to lock every field, but that costs every reader a lock per value and still doesn't give them a single round. A whole-round snapshot fits the cheap, any-thread read the readers need.

The constructor points m_pSnapshot at one static empty snapshot shared by all collectors, so the pointer is never null before the first round. The run publishes at two points: after InitValues in RunConnected, so the new resource lists are visible when querying starts, and after each round. GetProcessListValues stops posting the notice and only records m_bRoundProcessesComplete. RunRoundValues clears that flag before the step, publishes, and only then marks the list available and posts HS_PROCESSES_AVAILABLE. Clearing it first keeps a round without the process step from announcing on a stale value.

RequestAverageReset, PublishSnapshot and the writable GetHistory become the public ways in, which allows CHostValues to become a private base. Callers that touched fields directly, such as the dialog's reset button and RawValue, need to move to RequestAverageReset and to snapshots. PublishSnapshot lets tests and benchmarks feed values to an idle collector. Tests should check three things: GetSnapshot is non-null before the first round; a snapshot taken earlier stays unchanged after a later publish; and HS_PROCESSES_AVAILABLE arrives only once the snapshot already holds that round's names and ids.